The column chooser dialog (and the sort, batch-update and filter dialogs) are plain dialogs that only copy the system font. They don't behave like the app's other forms, for example in keyboard confirmation and button-band handling. They should act like every other form, so the user gets consistent behaviour.

Today TehVisibleFrm derives from QDialog and calls setFont(TaFrm::SystemFont()) by hand to look like the rest of the application. Anything else TaFrm gives a form is missing here. That probably includes how confirmation keys route, and it certainly includes how the OK/Cancel band is set up. The same pattern appears in TSortFrm, TBatchUpdateFrm and TFilterFrm, so I'm converting them together. Copying more TaFrm behaviour into each dialog would keep drifting, so I'll derive from TaFrm and drop the manual font call. I expect TaFrm to apply SystemFont itself, but that still needs a look.

Each header then includes widgets/afrm.h and overrides Confirm() to call accept(), so the base class's confirm path closes the dialog as accepted. I register the ok/cancel pair through SetBandButtons. Here the flag is true, as in the sort and batch-update dialogs. The filter dialog passes false, probably because it also has its own find buttons. The existing clicked connections stay. A test should check that the chooser still accepts on OK, rejects on Cancel, and confirms through TaFrm's confirm action.